When we run regsvr32 through Wine with an absolute Unix path, such as "/s /opt/a b/x.dll", Wine's regsvr32 treats the leading slash of the path as a switch, so the DLL never gets registered. Unix absolute paths need to reach Wine in a form it reads as a file, while switches like /s keep working.

Today, ShellExecute spots regsvr32 and builds argv as the wine binary, then "regsvr32", then the arguments from SplitCommandLine exactly as they are. Windows-style paths like C:\a b\x.dll get through unharmed. A path like /opt/a b/x.dll, though, starts with '/', and regsvr32 reads that as an option. Wine's Z: drive maps the root of the file system, so "Z:" plus the path with every '/' changed to '\' names the same file. I'll put that in a small helper, WinePathOf, and declare it in the header so it can be tested and used elsewhere.

The hard part is telling a path apart from a switch. Both /s and /u start with a slash. An absolute path has a second '/' somewhere after the first character. So I convert an argument only when it is longer than one character, starts with '/', and contains another '/' after position 0. A lone "/" and a single-segment "/x.dll" stay unchanged. That is a tradeoff I accept, since it can't be told apart from a switch. The test table gains a quoted path with a space, "/opt/a b/x.dll", which must become Z:\opt\a b\x.dll while /s passes through untouched.